The code's naming is inconsistent. The locale settings read by the number rule use capitalised field names. The test helper exposes `rule()` in lower case next to the edit's `Rule()`. The rule also has `GetMinimum`/`GetMaximum` accessors that duplicate `GetRange`. Make the names follow one convention and drop the duplicate accessors, without changing behaviour.

The `CNumberRule` constructor builds its syntax from the locale. It reads `locale.NegativeSign`, `locale.DecimalSeparator` and `locale.ThousandsSeparator`, and each one falls back through `LocaleCharacter` to '-', '.' or ','. The group separator is then made distinct from the decimal point. The locale struct's fields are probably being renamed to lower camel case, so this constructor has to read `negativeSign`, `decimalSeparator` and `thousandsSeparator`. The fallbacks and the distinct-separator handling stay as they are. This is only a rename, not a change of semantics.

Other places need changes too. The test helper `MemoryField` renames `rule()` to `Rule()` so that it matches the edit's own `Rule()`, and every test call site moves to the new name. The `GetMinimum` and `GetMaximum` accessors are removed because `GetRange` already reports both bounds. Any remaining callers of those two, and any other readers of the old locale field names, still need a look. No new test is needed. The existing typing, prefix and cut/clear tests should pass unchanged, which confirms that the locale characters and grouping still behave as before.